When I open a MySQL table that has a TIME column holding a value past one day, such as 838:59:59, and then edit and post a different column in that row, the time is not kept as the server wrote it. The time should still read 838:59:59 in edit mode and after the post. The UPDATE should set only the column I changed. A zero date should behave the same way. I also want tests that pin three more things. Sorting in memory must send nothing to the server. The hour-glass hook must fire around statements. Observers must hear the reset and the row change.

TDataSet::Edit copies each non-null stored value into the edit buffer. Floating columns are copied as their text so decimals don't round through a double. Every other kind takes storedValue, including the date-time kinds. A TIME of 838:59:59 or a zero date has no valid QDateTime. The buffer probably ends up holding an invalid QDateTime, and the field no longer reads as the server sent it. On Post that buffer value is compared against the stored one and may be turned into SQL. TSQLObject::ValueToSql formats a QDateTime without checking it, so an invalid one becomes a quoted, malformed literal. The row can then be written back with a time or date it never had.

The fix in Edit extends the floating-column idea. For a date-time kind whose stored value comes out as an invalid QDateTime, I keep storedText instead. The buffer then holds exactly what the server wrote, and the untouched column compares equal, so it stays out of the SET list. I considered teaching the value path to carry durations or zero dates. That would spread a new representation through every field accessor. Text already works for decimals and covers both odd cases, so I prefer it. As a second line of defence, ValueToSql renders an invalid QDateTime as NULL, which is what a null field produces. That rule needs its own unit assertion next to the existing literal checks.

In the MySQL test for every column type, I pin the round trip on row 1. After Edit, "t" reads "838:59:59". I set "ti" to 6 and post. LastWriteSql is exactly the UPDATE of `types` setting `ti`=6 where `id`=1, and "t" still reads "838:59:59" afterwards. This pins both the buffer text and the minimal SET list.

The sort test claims the in-memory sort keeps the current record, but nothing proves it stays off the server. I read the session's 'Questions' counter through a separate TZMySqlQuery before and after setSortedFields. The counter should rise by exactly one, and that one is the SHOW STATUS itself.

For the hour glass and observers, I install a recording busy hook. Opening the table should give exactly one true/false pair, and an edit plus post should bring the total to four calls. A ChangeLog observer should see Reset first and a RowChanged somewhere. This exposes two fragile spots. TDataSet::notify currently copies m_observers and iterates the copy. An observer that another removes during the call, or whose removal frees it, can then still be called. Indexing into the live vector avoids that. Second, TZMySqlQuery's destructor clears only BeforeClose and AfterClose before Close. Observers and other handlers may already be destroyed, as the local ChangeLog would be if the test didn't remove it. I add a protected detachForDestruction on TDataSet that drops the observers and all event handlers, including OnProgress. The destructor calls it instead. Other implementations' destructors probably need the same call and still need a look. The hook must be reset to nullptr inside the test so later tests aren't affected.